Two gaps in the parameter table. Port fields reject 0, although 0 is how the tracker says "no port", so valid configurations fail validation. Callers of the report decoder also have no compact way to learn which parameters a report line actually carried, which they need to tell missing items apart from items that arrived. Port fields should accept 0, 80 and ports from 1024 up, and report decoding should be able to say which parameters arrived.

Today `Condition::accepts` with `portRule` passes only when n >= 1024 or n == 80, so 0 fails. `kPort` has no real lower bound (its min is the int64 minimum), and only the port rule keeps negatives out. I will add n == 0 to the rule, reorder it to read 0, 80, then 1024 and up, and give `kPort` a min of 0 so the range states the lower bound itself. A test should pin the edges: 0, 80, 1024 and 65535 pass, while 1, 79, 81, 1023, -1 and 65536 fail.

For "which codes arrived" I want a fixed-size set keyed by table row, not a set of code strings or a vector of pointers. A bitset over the row count is cheap to copy, clear and compare. The row index can come from the pointer's distance into `allParameters()`, so rows need no stored index field. This only works for pointers into the table itself, such as those from `findParameter` or `allParameters`. The count lives in the header, so a `static_assert` in the table source has to keep it equal to the real row count. The decoder gains an optional out-parameter, defaulted to null so existing callers stay valid, and sets a bit for every recognised item whether or not its value is taken. A test should check that each row's index equals its position and that the bits follow the items in a line.